Saving a batch database destination session always writes CreateForeignKeys=1 or CreateForeignKeys=0 into the file. Foreign keys being on is already the default when the key is missing. The on state should leave the file untouched, and only the off state should be written, so saved sessions stay minimal.

TDestBatchDBOptions::Save writes LoadType unconditionally and passes the folder and encoding through WriteWhenSet. For CreateForeignKeys it calls TSessionValueCodec::WriteText directly, so every save writes "1" or "0". The loader already treats a missing key as on. That is why old files without the key still come back with foreign keys enabled. The "1" is redundant and adds noise to every saved session. I can reuse WriteWhenSet, which probably skips empty values as it does for the folder and encoding. I pass an empty string when the option is on and "0" when it is off. This keeps the round trip intact and needs no new helper.

The header comment describing CreateForeignKeys should also say the key is written only as 0. The existing test that expects "CreateForeignKeys=1\n" in the file has to flip. It should check that a default session's file has no CreateForeignKeys key at all, and that it still loads with foreign keys on. It should check that turning the option off makes the sessions differ and that the off state survives a round trip. It should also check that saving again with the option back on removes the key from the file. That last check matters only if WriteWhenSet deletes or omits a key when given an empty value rather than leaving a stale "0" behind, so I want to confirm how it behaves on an existing key.